When the Play Centre or the Add Play dialog is the active window, the frame's window keys such as Ctrl+F4 and Ctrl+Tab still act on the MDI windows behind it. Those keys can close or switch a window the user isn't looking at. While one of these modeless dialogs is active, its keystrokes should stay with it.

Both dialogs are built as non-modal QDialogs with WA_DeleteOnClose. Nothing tells the app's key dispatch that they are separate top-level windows. The dispatch layer probably intercepts window keys application-wide, so a Ctrl+F4 or Ctrl+Tab pressed inside the Play Centre reaches the frame's child windows. The script dialog and script editor are being given the same treatment, and their tests pin down that the window behind stays open and stays active. I'll follow that pattern and register each dialog in its constructor with dispatch_register_modeless, using a per-dialog kind, MODELESS_PLAY_CENTRE and MODELESS_ADD_PLAY.

A dialog that deletes on close should leave the registry when it goes. The script dialog's comment says it leaves the list when it goes, which suggests destruction is handled for it. Whether that covers these two dialogs still needs a look. The script editor unregisters explicitly because it is not deleted on close. A test could open the Play Centre over a channel window, press Ctrl+F4 and Ctrl+Tab, and check that the channel survives and stays active.